Our UI tests reach straight into the dialogs' member widgets: picker.newButton, picker.itemList, editor.nameEdit, editor.okButton, editor.detailsGrid and so on. Every test that drives the Picker, WeaponEditor, AbilityEditor or AbilityCostsDialog therefore depends on how those classes name and expose their children. Any rename or restructuring inside a dialog breaks a long list of tests. It also stops the dialogs from hiding their internals. I want the tests to find these controls through a test-side view of each dialog, the way they already do for wizard steps. Test behaviour must stay exactly as it is.

Right now the replaceable-weapons test opens a WeaponEditor through ScriptedUser::windowOf and reads editor.nameLabel, editor.nameEdit, editor.detailsGrid, editor.okButton and editor.cancelButton directly. In the nested case it also reads picker.newButton and picker.cancelButton on the Picker. The same habit shows up in the weapon catalogue tests, the item-list step tests and the ability dialog tests. So the production classes are effectively forced to keep these widgets as public, stably named members.

Wizard steps don't have this problem. ReplaceableWeaponsStepPage already wraps a step and exposes replaceableList, editReplaceableButton and addReplaceableButton, and there is a FoundControl helper in the same pages directory. The consistent fix is page objects for the dialogs. I'll add PickerPage, WeaponEditorPage, AbilityEditorPage and AbilityCostsDialogPage, each constructed from a reference to the live dialog. Each one exposes the controls the tests need under the names the tests already use, so call sites change only from editor.okButton to editorPage.okButton. That keeps the edits mechanical and easy to review.

I won't move everything onto the page. Calls that are part of the dialog's intended interface stay on the dialog itself: windowTitle(), cells(), done(), modalResult(), focusWidget(), and passing the dialog to makeActive. Only reaching into child widgets goes through the page. The rule is simple: if it is a child control, ask the page. In the typeWeapon helper I can build a temporary WeaponEditorPage just to fetch the LineEdit, because the page only locates controls and holds no state the test depends on.

I need to watch when each page is built. For the nested Picker/WeaponEditor case, the PickerPage is created inside the Picker callback. The WeaponEditorPage is created inside the inner WeaponEditor callback, which runs only when the editor actually appears after the newButton click. Building pages at the top of each windowOf lambda means the dialog is already constructed and shown, so looking up its children is reliable. Likewise, no page should outlive its dialog. Clicking cancelButton ends that dialog, and the pages are stack locals in the lambda, so that holds.

Beyond this file, every test that touches these dialogs has to switch over in the same pass, along with their includes. That covers the weapon catalogue tests, the item-list step tests and the ability dialog tests. Otherwise the dialog classes can't later make their members private. Whether the dialogs actually drop their public members is a separate step, and I'll leave it for later.

No new test cases are needed. The proof is that the existing tests still pass unchanged in meaning. The edit dialog should still be titled "Edit Replace Weapon", its name label should still read "Replace Weapon name", and the name field should still be read-only. Typing 30 into cell 0,0 should still persist "Ghost,30,3,,Rapid,". The New flow should still open an editable name field. If a page returns a wrong or null control, these assertions or the clicks will fail loudly, which is the coverage I want.